Changing a column's edit style at run time behaves badly. Setting `edit.style` accepts any text, even an unknown style name, and keeps it exactly as typed, mixed case included. Setting a switch such as `ddlb.required` or `editmask.readonly` quietly moves the column onto that editor. Setting an `edit.*` property on a column that uses another style does not bring it back to the plain edit. The wanted behaviour: naming a style validates it and switches to it. Describing an editor makes it the column's editor. A switch applies only to the editor the column already has. Any open drop-down list closes when its column's editing changes.

Today `apply_property` stores the property first and then adjusts `edit.style`. For any family other than edit, unless the property is `<style>.style`, it forces `edit.style` to that family. For the edit family it sets `edit.style` to "edit" only when none is recorded yet. So `edit.limit` on a ddlb column leaves it a ddlb. `ddlb.required` on an edit column turns it into a ddlb. `edit.style` itself is stored without any check. A later check such as `edit_style(col) == "ddlb"` then fails on "DDLB" or a typo.

My plan is to move the style list out of `style_prop` into a shared `is_style_name` helper. A direct `edit.style` gets lowercased, rejected with an "unknown edit style" message if it is not a known name, and otherwise stored. For other family properties I split the sub-property names. Four of them are switches: displayonly, readonly, required and nilisnull, per docs/edit-styles.md. A switch is refused with a message naming the current style when the family differs from `edit_style(o->column)`. A descriptive property such as limit, mask or name switches `edit.style` to its family. The other families' properties stay stored, so switching back restores them. I am not clearing them. The new assignment `value = v` needs `value` to be a modifiable copy, which I still need to confirm. The gate check has to happen before anything is stored, so a refused switch leaves no trace.

Because the control can now hold an open `DropDownList`, changing a style, `values` or `protect` on that list's column must call `close_drop_down()`. Otherwise stale items stay on screen.

Tests should pin down these cases. "DDLB" is stored as "ddlb", and an unknown name is refused. `ddlb.required` on an edit column gives the exact error, and `edit.displayonly` on an edit column works. `edit.limit` on a ddlb column switches it back to edit and keeps the ddlb properties. An open list closes after `protect` is set.